Pressing Enter in the form currently seems to trigger a button even when the focus is in a text box, so typing in a field can unexpectedly start a run. Enter should press only the button that has the focus. Enter in a text box should do nothing to the buttons.

The test file opens the form with OpenWindow(form::EnglishLanguage()) and drives it through helpers like Click, Box and Timer. A click on Command1 (the Start button) makes Timer1 active. What I suspect is a default or auto-default button, probably set up in the form code. Qt hands an unhandled Return in a line edit to that default button, so Enter in Text1 starts the timer. The right fix is to clear the default/autoDefault behaviour on the form's push buttons. I don't want to swallow Return in the text boxes, because a focused button must still respond to Enter. I still need to check where the buttons are built and whether a dialog base class sets default buttons automatically.

The test should cover both sides. First, give Text1 focus, send Key_Return to it, and assert Timer1 is not active. Then give Command1 focus, send Key_Return to it, and assert Timer1 is active. That second check proves that removing the default button hasn't broken Enter on a focused button.